On a telnet connection the server is not told when the terminal window changes size while I type normally. The new size only reaches it in the rare case that an outgoing byte happens to be 0xFF, so full-screen programs on the remote side keep drawing for the old dimensions. Any output byte on a connection where telnet filtering is active should be a chance to report a pending size change, ahead of that byte. Raw connections without filtering should behave as they do now, and doubling of 0xFF bytes must keep working.

Today `telout` returns straight to `fdout` whenever filtering is off or the byte, masked with 255, is not `T_IAC`. Only the leftover case, a filtered connection writing an IAC byte, goes on to call `telwinch` and then sends the doubled pair `T_IAC, T_IAC` through `fdbout`, returning 1 if both bytes went out and -1 otherwise. So the window-size check sits behind a condition that ordinary keystrokes almost never meet. I think `telwinch` compares the current terminal size with `nawsrows`/`nawscols` in `TelnetState` and sends a NAWS subnegotiation when they differ, but I should read it again to be sure it does nothing when the size has not changed.

The cause is that one early-return condition mixes two separate questions: whether we are speaking telnet at all, and whether this byte needs escaping. Only the first should decide whether to check the window size. I will split the condition. If `filtering()` is false, return `fdout(byte)` as before. Otherwise call `telwinch()` first, and only after that test for `T_IAC`, sending a non-IAC byte with `fdout` and an IAC byte doubled as before. That way any NAWS report goes onto the wire before the user's byte, so the server has the new size before it reacts to the keystroke.

I could try to report resizes from a signal handler or a separate polling path. The output routine is already where `telwinch` gets called, and it runs in normal flow with no reentrancy worries about writing on the descriptor while another write is in progress. Keeping the call there and widening when it runs is the smallest change. The price is one `telwinch` call per filtered output byte, so it must stay a cheap comparison in the common case. I will confirm it does not query the terminal in a costly way every time, or at least that the cost is fine next to a write per byte.

Edge cases: unfiltered (raw) connections must never send NAWS, and the split keeps them on the direct `fdout` path. The IAC path keeps its return-value rule. If `telwinch` fails to write, the user's byte is still sent afterwards, which matches what the IAC path did before. I should also check that `telwinch` does not itself call `telout`, since that would now recurse for plain bytes. The rest of my edits in this file are only reformatting: the `optnames` table, the `names` table in `getemname`, and wrapping the long lines in `sbbyte` and `isdconnect`. The comment alignment in `TelnetState` in the other file is cosmetic too, with no change in behaviour.

A test should use a filtered connection, change the reported window size, send one ordinary byte, and expect a NAWS subnegotiation followed by that byte, in that order. Sending a second byte with no size change should produce only the byte. An 0xFF byte must still come out as two IAC bytes, preceded by a NAWS report if the size changed. With filtering off, a resize followed by output must produce only the raw byte.